The tree's label ordering apparently disregards blanks, so a label like "zone  2" (two spaces) can end up after "Zone 10" rather than before it. Labels should still sort without regard to case or accents, but blanks must count.

CTipTreeCtrl::LabelLess already compares labels without regard to case and accents; the Africa check relies on that, with "Réunion (France)" sorting before "Rwanda". Probably the same comparison setup also drops whitespace, for example through an ignore-punctuation option or by simplifying the strings first. Then "zone  2" compares as "zone2" against "zone10", and since '2' comes after '1' it sorts later. I want blanks to take part in the comparison: a space sorts before a digit, so "zone  2" comes before "Zone 10". I still need to look at how LabelLess is built before choosing between turning off the whitespace-ignoring part and changing how the strings are prepared.

Case and accent folding must stay as they are, so I will keep those and only make blanks count. The existing test that each Africa label is not less than the one before it should still pass. I will add a direct check that LabelLess("zone  2", "Zone 10") is true. That pair mixes letter case and contains a double space, so it checks that blanks count while case is still ignored. I will also reword the comment to say that blanks count.